While a scan runs, the progress coalescer keeps a slot for every status and count report that a newer one has already replaced. The held list therefore grows with the number of files checked between two batches. It should stay small, holding only what still has to be sent on, so that memory and flush work do not scale with the number of files scanned.

Today, when a newer status or scan progress arrives, hold() overwrites the superseded entry in m_held with std::monostate. It then appends the new one and records its index in m_heldStatus or m_heldProgress. Nothing ever removes those blanks before flushHeld(), so a fast stream of file-started and file-checked reports leaves a growing run of monostate entries. flushHeld() then visits and skips each of them. The monostate alternative exists only to mark these blanks.

I want to erase the superseded entry instead. Erasing shifts every later element down by one, so whichever of the two recorded indices points past the erased position has to be decremented, or it will refer to the wrong entry. A rotate or swap with the back would also avoid blanks, but it would reorder reports that flushHeld() must emit in arrival order, interleaved with Report callbacks. A plain erase keeps that order.

When an incoming ScanProgress has no percent, the held percent and its text are still carried over. I just read them through m_held[at] before erasing rather than through a reference that the erase would invalidate. Once no blanks can exist, monostate can leave the Held variant, and the empty visitor arm in flushHeld() goes with it.

A test should feed many alternating status and progress reports without a flush and check that the held size stays bounded. It should also check that the flushed order and content match the latest status and progress relative to interleaved reports, and that percent carry-over still works.